When the batch tool refuses an argument, it quotes the caller's word back unchanged. Examples are an unknown annex name, a --prn path it cannot write, a bad box assignment or an unknown command. A hostile or garbled word can therefore send escape or other control characters to the terminal, or flood standard error with a huge value. Quoted words should reach the terminal harmless and of bounded length.

Today the print command's readListings quotes the trimmed word inside «» through printError. cmdPrint's failed copy reports the raw --prn path through a file-local refuse helper. printLine and printError pass the text straight to fprintf as UTF-8. The identical refuse helper is also copied as file-local in at least one other command file, and defined in the opening code, which declares it in its header. I will move refuse next to printError in Output, so every command file including this one just includes Output.h.

The two problems need two fixes. Control characters are best neutralised at the output layer. If printLine and printError replace C0 controls other than newline and tab, and also DEL through 0x9f, with "�", nothing slips past at a call site someone forgot. Length cannot be fixed there, because legitimate messages can be long. So every place that quotes a caller's word passes it through echoed. That keeps a word of up to 60 characters whole and cuts a longer one to 59 plus "…". It replaces ad hoc trims like ruc.left(40).

The bad-input sweep test should assert that no output contains ESC, \x01 or DEL, and that stderr stays under 4096 characters for every hostile argument.